Some pages keep their article in script state as an array of block objects rather than plain strings, for example blocks like {"type": "paragraph", "html": "<p>…</p>"}. Today the article is read from an array of strings, and from any single string, but each block's text is taken alone, so the full article is not recovered. Such pages should yield the whole article, the same as the string-array form does.

Right now Collect offers every string it finds outside an array. For an array, it joins the array's own string items line by line and offers the result only when there are more than one. Any other item is recursed into separately. With an array of block objects there are no direct strings, so nothing is joined. Each object's "html" string is reached through recursion and offered alone as one paragraph, and that probably loses to some other candidate or gives only a fragment. To fix this, I want a separate join for each field name across the array's objects, with the array's own strings kept under the empty name. That keeps the string-array case and adds the block case in one pass. Each joined text is offered under its field name, or under the enclosing key for the empty name, so Offer's key-based judging probably still works.

Some edge cases. Non-string fields such as "id": 7 are skipped. Fields like "type" also get joined into a run of "paragraph" lines, and I expect Offer to rank that below the real text, though that still needs a look. The more-than-one threshold goes away, so a single-string array or a single block is now offered as a join too. For a single block that duplicates what recursion already offers, and a lone string in an array, which was never offered before, is now offered; both should be harmless. Objects are still recursed into, so nested arrays keep working. The script-state test should gain a case with blocks wrapped in <p> and carrying a numeric id, and it should expect the article's opening sentence.